The roster code and its shared-file helpers sit in the game's core area, and the clock helper sits under the door code. Neither location matches what the code does. Storage code belongs with other persistence code, and the clock is a platform facility, not something specific to the door. Also, the roster's record writer is called with a bare, unqualified name that is easy to confuse with the POSIX pwrite. The roster tests should build against the reorganised layout and call the roster writer unambiguously.

The roster test includes its subject as game/core/roster.h and pulls in game/core/share.h and door/clock.h. It calls the writer as plain pwrite(resident) in four places: the test that stamps today's date and writes only its slot, the exit test for numbers outside the town (-1, ROSTER_MAX, 100000), the forked writers in the concurrency test, and the share-failure test. An unqualified pwrite taking one play argument resolves only because nothing else overloads with that shape. A reader still sees the libc call, and any future using-declaration or header order could make it ambiguous.

I'm moving the roster and share headers into a store area and the clock into platform. The writer will then sit in a roster namespace, so every call site uses roster::pwrite. I'm qualifying the calls instead of renaming the function, because the name already matches how the tests and their titles describe the operation (Pwrite...). The namespace is what clarifies it. The includes get re-sorted so the store headers come before platform/clock.h. ClockLocalTime keeps its name, so only its include path changes. ShareFailAfter and ShareCallCount also look unchanged, apart from their header moving.

Other users of these headers across the project probably need the same include and call updates. The build files need a look too, since they may list source paths. The tests already pin down the behaviour, and none of their assertions change: exit code 3 for out-of-range numbers, an untouched roster file afterwards, no torn record when a share call fails, and the child status of 10 when fewer share calls than expected were made. Because the expectations stay identical, the move itself is checked.